The PEQ graph test defines its plot geometry (plot width, pixels per dB and the axis built from them) under generic names inside an anonymous namespace. Those names are general enough that another test translation unit, or a build that merges several test sources into one, can easily define the same constants and stop the tests compiling. I want this test's geometry constants to have names that clearly belong to the PEQ graph, so they cannot collide with similar helpers elsewhere. Every test must keep exercising exactly the same pixel positions, tolerances and behaviour, and the code must stay within the project's line-length formatting.

The file opens an anonymous namespace and describes the graph geometry there. The graph fills 600 by 260, its plot runs from x 40 to 560 and y 10 to 230, and it spans 36 dB over 220 pixels, with 0 dB at 10 + 18 × 220 / 36. This is captured in kPlotWidth, kPxPerDb and a PlotAxis called kAxis built from them. The tests then turn hertz and decibel values into mouse coordinates, and in the sum test into a pixel position, with kAxis.X and kAxis.Y. kPlotWidth and kPxPerDb also set the one-pixel tolerances in the drag test.

An anonymous namespace keeps a name private to its translation unit, but it does not help when the test sources are compiled together as one unit, or when a shared header brings in a name like kAxis. Other graph tests probably describe their own plots with a PlotAxis too, and kAxis is the obvious name for each of them. So these names are likely to clash, and they do not say which graph they describe. I should still check which other test sources declare similar constants and how the test target is built. Either way, renaming here removes the risk on this side.

I could wrap the constants in a named namespace, or move them into the fixture as static members. Both would change more than needed. A named namespace would add a qualifier at every call site, which is about as noisy as a prefix. A plain prefix is the smallest change. I will use kPeqPlotWidth, kPeqPxPerDb and kPeqAxis, which match the PEQControlTest fixture name and keep every use a bare identifier. The kPeqAxis initialiser has to use the new names for the width and the pixels-per-dB value, so the three constants stay consistent.

Every use has to move to the new names, because a missed one fails to compile rather than failing quietly. The uses are the drag, select, wheel, locked-band, out-of-range and double-click tests. They also include the `at` lambda in the repaint test, the phase-label test with its 300-pixel offset for the second graph, and the drag test's tolerance expressions. Renaming the pixel lookup in the sum test makes its line too long, so I will break it after the assignment and indent the call on the next line. The other renamed lines stay within the limit.

Nothing in the geometry changes. The origin of 40, the zero-dB y value and the scale are the same. The X values are still rounded with std::lround in some places and truncated with int in others. Because of this, every click lands on the same pixel as before. The tolerances stay what they were: one pixel's worth of log frequency, and 1 / kPeqPxPerDb for gain.

No new test is needed, because this is a rename and the existing tests are the check. They should compile and pass with the same expectations: the drag lands within one pixel and counts as one undo step, and a locked band and a non-editable device ignore presses. The wheel steps Q within its limits, the phase toggles on a double-click away from the handles, and the sampled pixel still shows the response colour at 6 dB. Building the test target together with any sibling graph tests will confirm the names no longer clash.